The text reader still misreads many everyday forms in English and Mandarin listening material. In English, "17:00" should be "seventeen hundred". "1.25 litres" is read like a price and should use "point". Phone numbers with mixed separators ("010-6253 7148") are not kept together, and a number after "or" in a list of numbers to dial is not read digit by digit. Dates should say "May the third" and "the third of May". "Fri.," should expand. In Mandarin, "8765 4321" and "CA1831" need digit reading, "3-0" after 以 is a score, "读2遍" and "1,200元" need 两, and "120cm" is a length.

Today the English `Time` helper appends `Minutes(mm, ap == 0)`, so a whole hour with no meridiem always becomes "o'clock", even for 17:00. I will pass the hour into `Minutes`. When the minutes are zero and the hour is above 12, it returns " hundred" in the o'clock case and nothing otherwise. Hours up to 12 keep "o'clock". The two-digit-fraction branch that reads "1.50" as "one fifty" has no idea what follows, so "1.25 litres" gets the same treatment. I am adding a small `MeasureWordAt` check that skips blanks and matches the next word against a short list of units. It also tries the word with one or two trailing letters cut off, which handles "litres" and "inches", and accepts any longer word ending in "metre" or "meter", which covers "kilometres". A required blank keeps "1.50," a price.

`Groups` currently gives up at the first separator that differs from the earlier ones, so "010-6253 7148" breaks apart. I would rather keep reading the groups than add a second pass. The separator becomes '-' once the kinds are mixed, so `sep` still means "all blanks" only when every separator is a blank. For "Dial 120 or 110, not 110 people" I need some memory. Once `Groups` or the `kPhoneWords` branch reads a number as digits, `phone_` is set, and a three-digit number after "and" or "or" is then read as digits too. After "not", the second 110 falls through to the cardinal.

For dates, an ordinal such as "3rd" followed by a month name (abbreviations allowed) now reads "the third of May". It swallows the dot after an abbreviated month and sets `year_context_`. The month-then-day path changes its output to "the fifth", so the existing "May 3rd, 1998" expectation has to become "May the third". Weekday abbreviations followed by a point expand to full names in the word handler. `IsAbbreviationPoint` also has to stop treating "Fri." as the end of a sentence. Any point after a word and followed directly by a comma, semicolon or colon now counts as an abbreviation. The weekdays join the title rule, which treats the point as an abbreviation when more text follows on the same line.

In Mandarin, group reading only knew '-' and en dash. I am folding the blank into a `group_separator` lambda so that "8765 4321" becomes digits joined by "，". Ordinary prose can contain blank-separated numbers, so blank-only runs need every group to be at least three digits long, while dashed runs need two. The leading-zero, six-digit rule applies only when a dash is present. A number of three or more digits right after a Latin letter, as in CA1831, is read as digits. The emergency-number rule now refuses to fire when letters follow, so "120cm" is a length.

Scores need context. When a number does not continue a previous one, `score_context_` records whether it follows 以, 比分 or 比. The dash between two numbers then reads 比 only if the character is '-', and stays 至 elsewhere, so "第3-5题" is unchanged. I am also adding 遍, 趟, 场, 回, 声, 段 and 道 to `kMeasureWords`. Since 两 before 千 and 百 is now handled inside `ChineseGroup` through its new `liang` argument, "1,200元" should come out as 一千两百元.

The tests should pin each of these down. That means "1.50," versus "1.25 litres", the mixed-separator phone number, "or 110" against "not 110 people", "Jan. 5, or 3rd May", "Fri., Jan. 21st", the Mandarin phone, flight, length and price sentence, "读2遍", and "以3-0结束，第3-5题".